The layout tables that build our windows and panes cannot yet say everything a form needs. A row cannot give a control's place in the tab order, cannot bind a checkbox or text field to a preference (today that is done through loose dynamic properties set by hand after building), and cannot set a label's alignment, wrapping, boldness or colour. Worse, the builder quietly drops fields a control cannot take. A caption on a non-widget is simply ignored, and a caption set on a widget with neither text nor title is lost without a word. We want tables to carry all of this, and we want any row that sets something its control cannot take to fail loudly, naming the row, so table mistakes surface in the first test that opens the window.

Right now `AddControl` records the text font and array index on the control, calls `PlaceControl`, and appends the control to `mControls`. `PlaceControl` returns early for anything that is not a `QWidget`, so a caption on a timer vanishes. For widgets it calls `setProperty` with "text" when that property exists and otherwise "title". It never checks that "title" exists or that the set took, and `setProperty` on a missing property just creates a dynamic one. Bound controls like `CFCheckboxXPN` and `CFTextFieldXPN` carry their preference settings as separate members set through properties such as "Domain", "Key" and "Inverted". Other files are moving those into a single `binding` member of type `Binding`, and the header now gives `ControlSpec` the fields `tabIndex`, `binding`, `textAlign`, `multiline`, `bold` and `textColor`. This file has to honour them.

The rule the header comment states is that every field a row sets is applied, or the program stops with `qFatal` naming the control and the field. So I want one helper that formats the fault from `row.name`, the control's class name and the field, and a `SetRowProperty` that faults when `indexOfProperty` is negative or `setProperty` returns false. I don't just skip unknown properties, because silently ignoring them is exactly the complaint. The caption path switches to `SetRowProperty`, and the non-widget early return faults when a caption was given.

Text appearance only makes sense on a widget. If none of the four fields is set I return at once, so plain rows on non-widgets cost nothing. Alignment has one subtlety: a table usually gives only a horizontal flag. If I set that alone I would wipe the control's vertical alignment, so when the row gives no vertical bits I keep the widget's current vertical part. Wrapping goes through the "wordWrap" property, so a control without it faults. Bold and colour adjust the font and palette directly. Colour sets the WindowText, Text and ButtonText roles, so it shows on labels, edits and buttons alike. Font must be applied after `PlaceControl`, since that resets the font from the row's font name.

For binding, I first decide whether the row touched the binding at all, checking every field of `Binding` rather than only `IsBound()`. Otherwise a row that set `Inverted` but forgot the key would slip through. Then the control must be a `BoundControl` (via `dynamic_cast`, since that is a mixin, not a QObject), and it must have a key. Each option must also be one the control advertises through `BindingOptions()`, so inverting a text field or giving a checkbox a percent fails. The binding is copied whole into `bound->binding`. I also add `BoundControls()` on the owner so save and load passes can walk them in list order.

Tab order has to wait until every row exists, so `BuildControls` collects the built controls and chains them afterwards. Qt only orders widgets meaningfully within a window, and tables nest controls in containers, so I group by `parentWidget()`. Within a group I sort by the index with a `QMultiMap`, so equal indexes come in reverse row order, and call `QWidget::setTabOrder` pairwise. Rows with -1 are left where Qt puts them. The index is stored as a property so `ControlInfo::TabIndex` can report it.

Tests should pin down these points: a caption on a non-widget aborts; a row's alignment keeps the vertical part; `BoundControls` returns only bound controls, in order; an unsupported binding option aborts; tab chaining follows the index, not row order, per parent. The existing binding tests need rewriting to set `binding` fields instead of properties.